When the speakers' echo reaches the microphone late, for example around 300 ms, the echo canceller has to find that delay on its own. It then removes more than half of the near-end speaker's words wherever both sides talk at once. A long echo delay should be handled about as well as a short one.

The detector in check() smooths the correlation for each delay from kShortestDelay to kLongestDelay. It keeps only the highest value and compares that against kEchoPeak to decide whether an echo is heard. It finds out where the echo is but throws that away. As a result the canceller feeds the far end to the processor as soon as a chunk is ready, and the processor has to locate a long delay itself, which it does poorly. I want check() to also record the delay at which the peak occurred. It will update it only when the peak clears kEchoPeak, clamp it to at least 0, and scale it by m_factor so it comes out in samples at the streams' rate. Before any echo it stays 0.

The header needs a delay() accessor and an m_delay member. The canceller then holds the far end back by that delay less two chunks, which leaves 20 ms of slack in case the delay shrinks. Because of that holdback, keepReference has to keep that much more reference. The test should feed echoes at 40 ms and 300 ms and require the word error to stay under 0.5.